Several window tests guess at timing instead of waiting for what they check. They sleep fixed amounts and compare elapsed times, such as a 3-second pause or "ended in under a third of a whole read". On a busy or sanitizer-instrumented machine they fail without reason, and on a fast one they pass without proving anything. Each test should wait for the exact state it depends on, and assert facts that hold whatever the speed. The save-during-end test should also stop accepting either outcome: a save still under way when the window ends must be given up, named in the log, and leave the old file untouched.

Today these tests lean on the clock. ALargePictureKeptAsPixelsStaysWholeAfterItsLastUse sleeps 3000 ms, and PrintRendersThePageOnAWorker sleeps 1500 ms, each hoping the worker's averaging and the release delay are over. AnOpenBegunMeanwhileTakesThePlaceOfTheOneUnderWay waits 1000 ms for the given-up read to end, and AWindowDestroyedWhileAPhotoIsReadGoesWithoutIt waits only 100 ms. AnOpenGivenUpStopsReadingItsFile times a whole read and requires the given-up worker to end in under a third of that. TheWindowsEndDoesNotWaitForAReadThatDoesNotReturn sleeps 300 ms and then requires the end to take under 4000 ms. Every one of these numbers is a bet on how fast the machine is.

My approach is to observe the state itself. For the picture tests I cast the "imageView" child to Kaleon::PictureView and wait on IsFinal(). In the print test I also wait for FullAtHand() to be null, which is exactly the "pixels let go" condition the print relies on. These accessors, and the private header that declares them, probably still need to be exposed. The large-picture test still keeps a short pause of 1300 ms after IsFinal. That is deliberate: the claim being tested is that nothing gets released, so there is no event to wait for. The pause only has to outlast the roughly one-second release delay the comment names.

For reads that are given up, I snapshot the thread ids before the open. I then wait, within kPhotoBoundMs, until no thread besides those is still running. After that, one processEvents() delivers whatever the worker posted. This tests the real property, that nothing it posted reaches the window wrongly, instead of hoping 100 ms was enough. TestSupport::ThreadIds and ThreadsRunningBesides need to exist in TestSupport/ProcessThreads.h.

The speed comparison in AnOpenGivenUpStopsReadingItsFile is the worst case. I replace time with progress. A probe hooked into libjpeg's progress callback through SetJpegProgressProbeForTesting records the furthest call any decode reaches. A whole read gives the reference value, which must be above 2. For each case I arm the probe, so the decode is held at its second call, then give the open up, let the decode go, and expect it to stop short of the whole read's furthest point. The hold is bounded by kPhotoBoundMs, so a test that never lets go fails instead of hanging. Arm() resets the counter, so earlier decodes do not count. The state is static, because the probe is a plain function pointer called from the worker.

For the stalled open() test, I wait on HeldFile::Asked() instead of 300 ms. The timing check becomes a flag: the releasing thread sets `released` before it releases the file. If the window's end saw that flag set, then it waited for the read. The release now comes after 30 s, far past the end's own bound.

The save test changes meaning, so I rename it. With the decode held, the window's end must hit its bound, give up the save, and log a warning. The warning text must be the new message, "…not saved: the end gave its save up before it was written; the file there is untouched", so the writer's wording has to change to match. The destructor blocks the main thread, so a helper thread polls the log for that warning and lets the decode go once it appears or once kPhotoBoundMs has passed. Afterwards I wait for StrayWorkers::AnyAtWork() to go false. The test then asserts the old bytes are unchanged and no leftover part file remains. The old branch that also accepted a finished new file is dropped.